In a run directory that others can write and that is not sticky, anyone can replace the task file or job file after the Dispatcher writes it. The job manager then refuses the file and the job fails. The job should instead run exactly what the Dispatcher wrote, and a file someone else leaves at that name should be left untouched.

Today the job manager gets only names, `-f` and `-j`, in `JobManager::taskFile` and `jobFile`, and opens the files by those names. When someone swaps a file, the name no longer leads to the Dispatcher's text. The current check turns that into "Unable to open file" and "exit 1", so the job is lost. Reopening by name and comparing cannot fix this, because the name can change again at any moment. The Dispatcher already holds the task file open as `run->taskLock`, and it can pass the job file's descriptor into `StartJobManager`. So I hand both descriptors across exec, keep them as `taskFd` and `jobFd`, and read only through them.

The names stay in the struct for notices and for removing the job file at the end. That removal probably needs a look: the test expects a stranger's job file at the name to survive. The test helper hands descriptors too, and opens the named files itself when given -1. The test should pin "exit 0", "ran" holding "1\n", no "pwned", and the stranger's job file still present.